The example explanation at the end of the usage text is hard to follow. In "in which both name moss01.dds, and moss02.dds" it is unclear which output file gets which texture and that each reference is replaced. Readers need to see plainly what list shows and what make produces before they run the tool on their own models.

PrintUsage ends with an example: make on rock.nif with --ref-name tx_merp_mirkwood_stone01.dds, --keep-folder and the textures moss01.dds and moss02.dds. A closing paragraph, printed with fputs to stdout, explains the result. It says list shows the file's two references, both tx_merp_mirkwood_stone01.dds without a folder. Then it says make writes rock_01.nif and rock_02.nif, "in which both name moss01.dds, and moss02.dds, each in its reference's folder". That can be read as both files naming both textures. The fault is in the prose, not in the behaviour, so I am only rewording the string and leaving the printf example lines above it alone.

The new wording says make replaces both references in each copy and keeps their folder, which here is none. It then pairs each output with its texture: rock_01.nif names moss01.dds twice, rock_02.nif names moss02.dds. The facts stay the same: two references, no folder, two outputs. I keep each line at about the width of the existing ones. If a test compares the usage output exactly, its expected text needs the same update.